The X11 session holds on to the shared memory segment it reads screen images through for as long as the session lives. For a 4K screen that is 32 MB. It stays attached long after a display or window capture has finished. When a capture provider is done with a session, that memory should go back, and the next read should simply make a new segment.

Right now X11Session attaches a SysV segment in readThroughSharedMemory and grows it when a larger image is needed. It only detaches it when it grows or in its destructor. The session is shared through X11Session::current(), so it can outlive any one X11ScreenContentProvider, and the buffer stays around for no reason. I'll pull the detach/shmdt code into a public releaseSharedMemory() that resets the pointer and size so the next read remakes it. The destructor and the grow path will call it too. It also needs an xcb_flush after xcb_shm_detach, so the server has the detach before we shmdt our side. Right now nothing sends that request before the local detach.

On the provider side, captureDisplay and captureWindow keep a weak_ptr, readFrom_, to the session they read through. The provider's destructor locks it and, under session->mutex(), releases the memory. I use a weak_ptr so the provider doesn't keep the session alive, and if the session is already gone there is nothing to do. The header should say callers must hold mutex(). A test should check that a capture after release still works, and that destroying the provider with no capture made, or after the session has gone, does nothing harmful.